The grid's tile listing is handed around as a plain QList of MediaItem. That means the provider's value, each tile's copy of all items, and the callers that read it. The listing should move to the growing-list type already used for paged rows, so large listings stay cheap to keep and pass around as they grow.

Right now quovexMediaItemsProvider yields a QList<MediaItem>. DraggableClipContainer::build takes allItems by value as a QList and stores it in allItems_. showContextMenu reads the provider into a QList so that, for a multi-selection, it can collect the selected targets. The paged state's mediaItems uses GrowingList, so the provider watches a GrowingList and the tile code follows the same type. Converting back to QList at every consumer would probably copy the whole listing on each tile build, which is exactly the cost the growing list is meant to avoid.

So I change the provider's type, the build signature, the allItems_ member, the include in the header, and the local read in showContextMenu. The targets collected there stay a QList, since they are only the selected subset. That code iterates with a range-for, so GrowingList has to support begin and end. That still needs a look.

The other readers need to change with it:
- the keyboard select-all handler, the share and lineage tour steps, and the paint watch switch their locals to GrowingList;
- MediaGrid switches items_ and its snapshot field;
- the selection button switches restoreTargets' parameters and calls toList() where an API still wants a QList;
- tests and the demo call toList().

A test should pin down that the provider's listing, after toList(), still has the same ids in the same order as the paged mediaItems.